Ticking the "use JoyToKey" box does not yet locate the JoyToKey that is already running from the folder recorded in the settings file, and does not start it if it is missing. The box should do that, so the heartbeat reaches JoyToKey without the user wiring anything up by hand. The engine test of heartbeat and hung-peer switching must keep working through that real path.

The heartbeat test now skips the real tick path. It writes the fake peer's handle straight into `State().JoyToKeyWindow` and then clicks `JtkUseCheckBox`. Once the checkbox handler reads JoyToKey's folder from Hoplar.ini, finds the window itself and starts JoyToKey hidden when it is absent, that injected handle is the wrong setup. I'd rather drive the behaviour the user actually gets. So before the click, the test writes Hoplar.ini into the working folder with a `[UseJoyToKey]` section and a `所在フォルダー=C:\JoyToKey\` entry. The key is Japanese, so I encode the text with code page 932 rather than writing UTF-16. With a folder known and the peer window present, the handler should find it and start nothing.

One edge case matters here. If the lookup fails, the handler probably launches something, and a test must never do that. How the handler matches `peer_window` still needs a look. The handler also pauses about a second after the tick, so the test waits 1200 ms before it takes the heartbeat baseline. Otherwise that pause would skew the per-two-seconds count. The timing wrapper platform in the other test file also has to forward the new platform calls: `SendNotifying`, `ShellStartHidden`, `ListFolder` and `TurnOffDriveErrorBoxes`. The test still pins down that heartbeats reach JoyToKey at a steady rate and that a hung JoyToKey cannot block the switch.